The main updater window's layout and texts are hard-coded inside the Qt window code: control names, positions, sizes, the font, menu captions, error strings, and the table that maps the Device menu to model codes. A native Windows front end is being built and needs exactly the same window. Today it would have to copy all of this by hand, and the two copies would drift apart. Both front ends should read one shared description of the window. Separately, buttons should grow to fit their caption in the window's font instead of clipping it.

Right now TMainFich builds everything from literals. MakeButton takes a name, a caption and a QRect. MakeBar hard-codes x 22, width 484 and height 17, and takes only the top. MakeMenu and MakeItem take name and caption strings. The client area is fixed at 526×221 with "MS Sans Serif" at 16 pixels. Texts such as the error box title "Error", the unattended "Error while opening " message and the long About item caption are inline too. Choices() maps the checked Device item to a model code through a local table, {0, 1, 2, 3, 4, 7}, which only works because its order matches the order in which the items were added.

The need comes from the Win32 window (TWinMainFich). It has its own control ids and timers, but its menus, captions, geometry and model codes must match the Qt window item for item. Its MenuEnabled helper already switches on face::kPortMenu and the other menu indices. So the description has to live in a toolkit-neutral place that both can include. That place is app/face_data/window_description, with plain Rect, Size, Control, Menu and MenuItem records. Each MenuItem carries its name, its caption, whether it is checked at creation, and a value.

I could keep the literals and have the Win32 code mirror them, but that is the drift I want to avoid. Putting the model code into MenuItem::value for the Device items removes the separate order-dependent table: Choices() reads models[i].value from MenuAt(kDeviceMenu).items. The one real assumption left is that deviceItems_ is built in the same order as the description. Building each item from items[0], items[1] and so on keeps that order true, and the ports, modes, speeds and About item work the same way. The About item is not a radio item, so it keeps using addAction with the description's caption and name.

For buttons, I replace the fixed rectangle with a call to PlaceFitted, passing the design rect and the client width as the limit. The pure part is FitCaption. It grows width and height to what the caption needs but never shrinks below the design size. If the grown rect would pass the limit, it trims the width back toward the limit, still never going below the design width. A limit of zero or less means no limit. The About box's OK button gets the same treatment. Its labels keep being sized to their caption, and its title label is cleared after creation.

The window object name, the timer name, the menu bar name, the memo geometry and the two progress bars all come from the description. FormCreate still sets the About item to its long caption and still checks Fast and MAuto. These match the checkedAtCreation flags, which DefaultItem exposes for the Win32 side. I also need to check that main_fich picks up PlaceFitted, probably through placement.h.

Tests should confirm that the description reproduces today's window. That means the object names, the memo at 22,8,484,105, the bars at tops 120 and 145, the client size 526×221, and the Device model codes 0, 1, 2, 3, 4, 7 in menu order. FitCaption needs cases for a caption smaller than the design, one larger, one that overruns the limit, and a limit of zero.